Frames that are nested very deeply, say a million levels of arrays, can overflow a thread's stack when they are parsed, copied or written to the log. That includes frames naming the XPSAUTHN block. Log masking and frame classification should reject such frames cleanly instead of crashing. A masked unreadable frame must still show only the text up to the block's name.

Today, when masked_frame finds "XPSAUTHN", it parses the frame into Json from an istringstream. If parsing throws, it falls back to the text up to the name followed by the mask. A frame that is cut short already takes that fallback. A frame that parses but is nested a million levels deep is another matter: writing it back out probably recurses once per level and overflows the stack. Catching Json::exception does nothing against that. The parser itself may also recurse that deep. So I check the nesting depth with a new nests_too_deep helper before any parsing. If the frame nests too deep, it gets the same unreadable result, which I pull into one lambda so both paths share it.

The classifier gets the same limit. It rejects bodies nested deeper than 128 levels, with the error text "the body value nests deeper than 128 levels", and a failed reply body keeps its call id. In this test I run the existing cut-short frame together with a closed frame holding a million-level value. Both must give the name-then-mask output. The failure message reports the size of the text added after the head rather than printing a 2 MB frame.